Titles written in UTF-8 that hold Greek letters or symbols are shown as Chinese. A rebar spec like "KZ1 8Φ25" comes out as "KZ1 8桅25", and "α=0.85" as "伪=0.85", because these short well-formed UTF-8 texts also read as GB2312 Han. Separately, a cut display snippet of a GBK title can be taken for UTF-8 once a few trailing bytes are dropped: 斜柱 turns into "б". Greek, Cyrillic, Latin Extended-A and common technical symbols should stay UTF-8. GBK text that is malformed as UTF-8 before its last character must still be recognised as GBK.

Today `plausiblyUtf8` returns true at the first CJK character. Failing that, it notes whether any decoded character lies beyond Latin-1 (`c > 0xFF`). If none does, the texts count as UTF-8, which is how é, × and ° survive. If one does, the texts go to the GB2312 check and are called GBK when their bytes read as GB2312 Han plus ASCII. Φ (CE A6) and α (CE B1) both clear 0xFF and both sit in the GB2312 Han range, so an ordinary structural title is misread. The line at Latin-1 is too low.

What really marks chance UTF-8 from GBK is where it lands. Two-byte GBK Han with a lead byte of C7 and up decodes, where it does not land in Greek or Cyrillic, into Latin Extended-B (墙 is ǽ), IPA, spacing modifiers, combining marks, Armenian, Hebrew, Arabic, Syriac, Thaana and NKo. No engineering title uses any of those. So I replace the "beyond Latin-1" flag with "some character a title would not hold". The allowed set is everything below 0x180 (ASCII, Latin-1, Latin Extended-A), Greek and Cyrillic 0x370–0x4FF, and 0x2000–0x27BF. That last range covers punctuation, letterlike symbols, arrows, math and technical symbols, shapes and dingbats, which brings in ≤, ∅, ⌀ and ①. Moving the Latin-1 bound is simpler but would not cover Φ at 0x3A6 without also letting through Latin Extended-B. Ranges are the honest description. Only the trigger changes: the GB2312 confirmation afterwards stays as it is, and Kő now stays UTF-8 before reaching it, since ő lies below 0x180.

In `displayableSnippet`, the loop drops up to three trailing bytes until `isUtf8` passes, to allow for a character cut at the end. That also excuses genuine breakage. With D0 B1 D6 F9, dropping F9 and then D6 leaves D0 B1, which is "б". Instead I run the bytes through `Utf8Validator` and require `validSoFar()`, which I still need to confirm means "nothing malformed, though possibly unfinished". Only when the whole input is not `valid()` do I trim: first any trailing continuation bytes, then the one lead byte they belong to. When `validSoFar()` is false the trimmed view does not matter, because `asUtf8` is false and the raw bytes go on to the GBK path.

A few edges need care. An input that ends on a bare lead byte loses just that byte. An input that is empty or fully valid is left untouched. The header comment for `plausiblyUtf8` must describe the new rule and give the Φ and α examples.

For tests, the per-title encoding cases belong in text_encoding_test, not the reader test. The reader test should keep only how a file's texts are taken together. The encoding tests should pin down these cases:
- "KZ1 8Φ25", "α=0.85" and Cyrillic words stay UTF-8.
- 墙 as C7 BD still reads as GBK.
- Béton 400×600 and Kő stay UTF-8.
- A snippet of D0 B1 D6 F9 with the file judged UTF-8 shows 斜柱, not б.
- A real UTF-8 character cut mid-way at the end still displays as UTF-8.